The check that a Send's graphics folder is usable exists twice: once in the applet generator and once in the HTML generator, as two nearly identical copies. The checks are the same: refuse a folder the page cannot reach by a relative path, then make a missing folder below the page's folder when images are to be copied. The copies have already drifted, since only one carries the comment about making folders only below the page. Both generators should apply one shared rule and give the same messages, so that a later fix reaches both.

Today both `Generator::CheckGraphicsDir` and `HtmlGenerator::CheckGraphicsDir` follow the same steps. If `prefix_` starts with '/' or '\\' or has a drive letter, they report `kGraphicsNotReachablePrefix` + graphics_dir_ + `kGraphicsNotReachableSuffix` and return false. If files are not being written, or there are no images and no background image, they return true. Next, an existing directory passes. When the prefix does not start with "..", they try `create_directories`. If that fails, they report the "dir missing" message and return false. Apart from the comment, the two bodies match.

I'll move the body into a free function outside the anonymous namespace of this file. It takes the host, the graphics dir, the prefix and a single `needed` bool, and it is declared in the shared header next to `WriteOutputFile`, so the HTML generator can call it. I'm folding the write-files and has-images test into `needed` at the call site, and not passing `ctx_` and `p_` in. That keeps the helper free of either generator's types, and the condition stays readable: `writeFiles && (images > 0 || background non-empty)`. This is the exact negation of the old early-return test. The absolute-prefix refusal must still run before `needed` is checked, as it does now, so an unreachable folder is refused even when nothing is to be copied.

Edge cases to keep: an empty prefix counts as relative. A prefix starting with ".." is never created, only accepted if it already exists. `create_directories` returning false for a directory created between the two checks still ends in the error. I keep that behaviour unchanged. Tests should cover these cases and check that each returns the same result and message as before. An absolute or drive prefix is refused even with `needed` false. When `needed` is false, a missing folder is accepted without being created. A missing inside folder is created. A missing ".." folder is refused with the missing-folder message.